When a user saves a download to a name that already exists in the chosen folder, the old file is overwritten without any warning. The user should be asked first, and a "no" should leave the old file alone and cancel the download. The save dialog should also carry a clear title.

Today DownloadHandler::handle asks m_dialogs.saveFileName for a path with only the suggested name and a filter. If the path is empty it cancels and shows the page title again; otherwise it saves straight to that path, replacing whatever is there. I want a check between picking the path and saving. A path counts as taken if QFileInfo::exists is true or it is a symlink. The symlink test is needed because exists follows the link, so a dangling link would not count. For a taken path I ask m_dialogs.question with the native-separator path, defaulting to No. A refusal cancels the download the same way an empty path does. I also pass a caption to saveFileName, so the UserDialogs signature has to change there and at its other callers.

Both new texts go through m_state.caption, so I add replaceCaption and saveDownloadCaption to the class constants beside the existing ones, plus a line in the class comment. Tests should check that an existing file or a dangling symlink triggers the question, that No cancels and keeps the old file, that Yes saves over it, and that a fresh name asks nothing.